The window segmentation-fault test retries whenever the crash leaves attachments out, for any reason. A screenshot or view-hierarchy capture that fails outright is hidden behind the retry. The test should fail at once on a real capture failure and retry only when a capture ran out of time on a busy machine. It should say when it retries, and what was left out if every attempt falls short.

Today the test crashes the window once per attempt and reads the single report's attachments into `files`. If "attachments-left-out.txt" is absent it breaks out and checks that the names are exactly "screenshot.png" and "view-hierarchy-0.txt". If the note is present it goes round again without looking at it. So a capture that errors is treated like one that was slow. If the attempts run out, the names comparison fails without the note's reason. I want the note's text to decide. I read it line by line with a `std::istringstream` and `std::getline`, and each line must end with ": not made within the crash's time bound". Any other line is a fault, and I assert with the whole note as the message.

A timed-out attempt gets a "[ NOTE ]" line on `std::cout`, flushed, with the attempt number and the note, so the retries stay visible in the log. After the loop I assert that the note is absent and print its contents. Running out of attempts then fails with the reason and not a bare name mismatch. This needs `<iostream>` and `<sstream>`. An empty note has no lines, so it passes the line check and is caught only by the final assertion.